When `--compare` is given a picture whose size differs from the header, the preview tool should report the size mismatch (exit status 4, "X is W x H pixels, but the header is w x h") as soon as the picture's headers are read. It should not first try to read pixels. A large or truncated picture of the wrong size should be refused for its size, not fail on missing data or spend memory on pixels it will never compare.

The failure table already covers a mismatched picture whose pixels are all present: narrow.bmp at 2 x 2 against a 4 x 2 header, ending with status 4. It does not say what happens when the pixels are missing. The compare path probably loads the whole pixel array before it looks at the dimensions. A file that only claims a large size would then end with some reading or truncation error, after reserving room for all those pixels. The right order is to parse the BMP headers, compare width and height with the header's, and refuse on a mismatch before looking for pixel data. I need to check the compare code in the reader to see where that comparison sits now and move it ahead of the pixel read.

For the test I take the first 54 bytes of a valid 2 x 2 BMP, which are just the two headers, and use put_u32 at kBiWidth and kBiHeight to claim 4096 x 4096. Compared against pic.bmp.h, it must end with status 4 and exactly "huge.bmp is 4096 x 4096 pixels, but the header is 4 x 2". That fixes the order: the size check runs before any error about missing pixels. The table's own name shows that it also leaves nothing behind.